Each VCS back end (Perforce, CVS, Mercurial and others) keeps its own private copies of the same small helpers: a substring test, cut-at-a-character, line joining, and a loop that runs a record parser, renders each record and falls back to the input when nothing useful remains. It also borrows family and command-word types from the vcs_plugin namespace. The copies drift apart and make every back end harder to read. Each back end should use one shared toolkit for these pieces, and the compacted output must not change.

In the Perforce compactor, the anonymous namespace defines its own contains, cut_at and join_lines. process_parser parses the text and returns the input if there is no document. Otherwise it renders every record with render_p4_record, adds a newline after each, trims the result and returns the input again if the trimmed text is empty. Family and CommandWords come from vcs_plugin. The Mercurial and CVS back ends carry close cousins of these helpers: their own contains, an any_of over needles, and a parser-declaring macro. The shared tool kit is moving into a vcs_kit namespace, which the CVS header and the toolkit tests now include.

I'll replace the local definitions with using-declarations for vcs_kit::contains and vcs_kit::cut_at. joined_or_input calls vcs_kit::join(lines, "\n"). process_parser becomes a thin forward to vcs_kit::process_parser with RecordStyle::P4. route and compact_p4 take vcs_kit::CommandWords and vcs_kit::Family. I keep the local process_parser name as a wrapper so its callers in this file stay as they are. The other option would be to pass the style at every call site, which spreads the P4 choice around for no gain.

Behaviour has to hold. The shared join must put separators between lines only, never a trailing one, just as join_lines did. joined_or_input still returns the input when no lines are kept. The shared process_parser with the P4 style must render exactly what render_p4_record did and keep the trim and empty-output fallback. The toolkit tests already pin the same fallback for the Plain style, for example "fossil undo\n\n" coming back unchanged. I still need to confirm that the P4 style maps to the old renderer. contains and cut_at must keep their semantics: cut_at returns the whole string when the character is absent. The compact_p4 declaration in its header needs the same namespace change, and every caller that passes words and family should be checked.

For tests, I want a Perforce case where the parser returns nothing and the input comes back unchanged. I also want a case where rendering yields only whitespace, which should fall back to the input, and a normal multi-record run with no trailing newline in the output. A joined_or_input case with kept lines and one without would confirm that the separator behaviour is unchanged.